While the document is busy (for example, while a load is still running), navigation, search and clipboard commands already do nothing. The file commands do not wait the same way. New, Load, loading a given file, Append, Save and Save As should also do nothing while busy: no file dialogs open, the shown question stays the same, and the document stays unmodified. Otherwise a second file operation can interfere with the one in progress.

The document already has a Busy flag that makes NextQuestion, PreviousQuestion, the search commands and the dialogs into silent no-ops. The CommandsDoNothingWhileBusy test checks this: the shown text stays "B", Modified stays false, and there are no beeps. New1Click, Load1Click, LoadFile, Append1Click, Save1Click and Saveas1Click are probably not guarded. If a user triggers one of them during a background load, it can open a dialog, replace the texts, or write a file while the load is still filling the document. Each of these commands needs the same early return on Busy that the other commands use. The check must come before any dialog is shown or any prompt to save changes, and it must not beep, so that busy behaviour stays consistent.

In the test I extend the existing command list rather than writing a new test, because the expected behaviour is the same. To make sure the guard actually prevents something, I give the fake view real answers. Two open answers point at a plain file "set.txt" containing "D", and one save answer points at "saved.txt". An unguarded command would then load "D" or write a file instead of failing early. The test pins down that openTitles and saveTitles stay empty, which means no open or save dialog was requested. It also checks that the shown text is still "B" and that the document is unmodified. LoadFile takes the path directly, so the unchanged text is what covers it.